The crash-loop test that kills checkouts mid-run always stops after a fixed 40-second budget or 300 runs, whichever comes first. When hunting a rare interruption bug, we want to be able to run the loop for much longer on demand, with many hundreds of kill points, by setting VANTOR_CRASH_LOOP_SECONDS. The default short run in normal test passes should stay as it is.

Today the loop in KilledCheckoutsLeaveWholeSalesAndNoFalseTampering runs until either kMaxRuns (300) iterations are done or kBudget (40 seconds) has passed since start. Both are compile-time constants, so a longer soak means editing and rebuilding the test. I plan to replace kBudget with a small Budget() helper that reads VANTOR_CRASH_LOOP_SECONDS through std::getenv and falls back to 40 seconds when it is unset. That needs <cstdlib>. Time is the natural knob, since each run's length varies with the random kill moment. I'm dropping the run cap because it would quietly cut short a longer budget: with 300 runs, extra seconds might add nothing.

There are edge cases. std::atoi gives 0 for a non-numeric value, which would end the loop at once and make runs zero. Whether the test later asserts on runs or interrupted still needs a look. A negative value behaves the same way. With no run cap, the default 40-second run may now do more iterations on fast machines, which only adds coverage. The fixed seed keeps the order of kill moments reproducible however long the loop runs.